The app ships only a single placeholder page, and unknown paths under the app scheme return 404. The real web interface's build output should be served instead: pages by clean URL, with a fallback to the start page and a content-security policy that lets its scripts run.

Today the context header defines EmbeddedFile and Assets. Assets::find maps "" and "/" to "index.html" and ignores a leading "/". embedded_assets() returns one placeholder page titled "Vur Rovu". serve_embedded_file looks up request.path, sends 404 "Not Found" on a miss, and otherwise attaches a fixed Content-Security-Policy header. The context test checks exactly that placeholder behaviour. Because the types are going into their own assets header, the assets side can hold the generated table. Lookup is moving to startup, which parses the request URI: query and fragment stripped, origin checked, percent-decoded, and tried as the path, path + ".html", path + "/index.html", and finally "index.html". So find() and its test no longer belong in this file.

I'm deleting the placeholder test here rather than rewriting it. The "/missing.js" and "index.html/" misses are both obsolete, since a miss now falls back to the start page. New coverage belongs with the new assets header and in the startup test. The startup test should check that an unknown path returns the same body as the start page, and that the policy now carries script hashes, with a second header alongside it.